The legend window and the detail list each take the nine state images from whoever builds them. Every caller, tests included, has to make up its own set of pictures. The discs can then drift from one window to the other, and the tests check made-up colours instead of the real ones. Both windows should show the application's own colour discs, with no images passed in. The tests should compare against those same images.

Right now TQVHForm1 takes a QList<QPixmap> of nine state images, indexed by colour number, and stores it as m_images. TQVForm4 takes a list of the same kind and passes it on to DetailModel. Each test fixture builds its own nine 16×16 pixmaps filled with HSV hues 40° apart and hands them in. So what the tests verify is only "the icon is whatever was passed in", not the palette the program really uses. I'd rather both forms get their images from one palette source, RangePalette. It can hand out pixmaps for the widgets and QImages for comparison. That removes the images parameter from both constructors. TQVHForm1's constructor becomes explicit now that it takes a single required argument. TQVForm4's header no longer needs the QList and QPixmap includes. Whoever else builds these forms probably passes images today and will need a look.

In the tests, stateimages becomes RangePalette::stateimages(), a list of QImage. The legend test compares each icon's 16×16 pixmap, converted to an image, with stateimages[k + 1]. The detail test used to compare pixmap cacheKey values. That only works when the same pixmap data is shared between copies, and the model's pixmaps are no longer copies of the test's. So it has to compare toImage() results instead. I'll also check that two different bands give different images, because an image comparison would pass if every disc came out the same.